When the Setup window runs in Japanese, its labels, menus and other texts come out as empty boxes or missing glyphs. JUCE draws every text in the default sans-serif family, and that family often has no Japanese characters. The window should use an installed font that covers Japanese whenever the texts are Japanese, as the uninstaller's alerts already do.

Today the Setup window builds its texts from TextSource and draws them with JUCE's default look-and-feel. JUCE uses one sans-serif family for every text, so when the language table returns Japanese strings, any character the default family lacks does not render. The uninstaller's AlertLook already handles this. It has a private test (any character at or above 0x2E80) and a private search through a preferred list of Japanese families ("Noto Sans CJK JP", the IPA and Takao gothics, and so on) against the installed typeface names. I am moving those two helpers into a shared common/language/japanese_font header so Setup and the uninstaller use one list and one test, and AlertLook now calls the common:: versions.

In SetupWindow's constructor, before any text is set, I check one representative string, the common table's "Input" text. If it needs a Japanese font, I set the default look-and-feel's default sans-serif typeface name to the family found. Sampling one key is cheap, and it probably works because the whole table changes with the language. If no Japanese family is installed, I leave the default as it is rather than set an empty name. A test should pin down that the Japanese check returns false for plain ASCII and true for kana and kanji, and that the family search returns an empty string when none of the listed families is present.